The painter's per-class dispatch carries the whole static-control drawing inline: etched horizontal lines, etched frames, and aligned labels. That makes the branch long and buries the class dispatch, and the drawing can't be reached except through that one spot. Static controls should be drawn by a self-contained piece of the painter, with rendering unchanged: same etched line colours and offsets, same frame, same label alignment and background fill.

Today the kStaticClass branch masks the style with win::static_control::KindMask. For EtchedHorizontal it draws a kShadow line at y 0.5 and a kLight line at 1.5 across `width`. For EtchedFrame it calls etched(all). Otherwise it picks Centre, Right or Left alignment, fills the box with kFace so a title on a frame's line breaks it, and calls this->label. The button branch already hands off to a button(...) helper, so I'll match that with a staticControl(st, all, caption, ink) member. It can't lean on the enclosing `width` local, so I'll use all.w. I'm assuming those two are equal, but I still need to confirm how `width` is derived. The parameter is named caption rather than label so it doesn't shadow the label() method, which lets the call drop `this->`.

Nothing outside the painter should need to change. The behaviour must stay the same, so a test, probably a render or snapshot comparison, should pin down three things. The etched horizontal line must keep its two rows and colours. A right- or center-aligned static must still place its text the same way. A label sitting over an etched frame must still interrupt the frame line.